The satellite window's chart saving and live TNC following are separate copies of what the main window already does through its shared chart-save and live-follow code. The copies drift apart. The satellite chart's right-click menu has no "Time axis" entry, and its save and live status behaviour can differ from the main window's. I want the satellite window to use the same save-chart and live-follow behaviour as the main window, and to have the same chart context menu: Time axis, Save chart as…, and open in a window. Users should see one consistent behaviour, and each fix should only have to be made once.

Today SatelliteWindow does its own chart saving. It keeps a lazily made dialog chooser, a raw pointer to it, a pointer to any chooser a test supplies, and a private SaveChartAs. It also runs its own live session. It holds a LiveSession directly, with its own dialog TNC chooser and config folder, and handles live events in OnLiveBegan, OnLiveBeacons and ShowLiveStatus. MainWindow already does both jobs through ChartSaveCommand with the ChartSaveView interface, and through LiveFollowPresenter with LiveFollowView. The satellite window is a second copy of that logic, and the copies have started to differ.

The cleanest fix is to make SatelliteWindow a view for both. It will inherit privately from app::ChartSaveView and LiveFollowView. It will own a DialogChartFileChooser by value, parented in the constructor, and an app::ChartSaveCommand built from that chooser, the message presenter and itself. SetChartFileChooser then forwards to the command. One snag is that ChartSaveCommand takes the DecoderSession today, and a satellite window has none. Probably the session is only used to name the default file after the current input. So I'll remove the session argument and ask the view through a new NamedAfter query. MainWindow answers with its session's current input file. The satellite window answers with the last of its open logs, or an empty string when nothing is open. Title and Logs come straight from the window title and logs_. ChartPicture renders its own chart.

For live following, a LiveFollowPresenter replaces the bare session and its handlers. Live() and DisconnectTnc forward to the presenter. Its view callbacks map onto what the window already has: ShowNewPass, RefreshNavigator, RedrawChart and ShiftChartRows. StopOpen does nothing, because a pass here waits until the files are read instead of cancelling an open. TakeStartNotes returns nothing. The presenter needs the bottom row and the status line to exist, so I'll make it after BuildClient, not before BuildMenu as MakeLive is called now. SetLiveSettings probably rebuilds the presenter with new config and record folders. That is why a test's TncChooser must be kept in the window and handed to every new presenter. It also means SetTncChooser can no longer be a simple inline assignment.

There was another path I could take. I could have kept the satellite-specific handlers and only shared small helpers. But the duplication is in the whole flow: choosing a path, guarding against overwriting logs, reporting errors and status. A thin shared helper would leave the two windows to drift again. Adopting the existing command and presenter matches how MainWindow is already built.

The chart context menu is the same kind of duplication. Both windows build the Time, Save and Window actions by hand, and the satellite window simply forgot Time. I'll put the menu into one helper that adds the three actions with their object names and sets the actions context-menu policy. MainWindowForm will keep its accessors and hand them out. In the satellite window, the Time action's toggled signal goes to ShowTimeAxis, and I keep the action in timeAction_. I still need to check that ShowTimeAxis keeps the action and the T checkbox in step without the two feeding back into each other.

Tests should pin down several things. The satellite chart's menu must hold MenuChartTime, MenuChartSave and MenuChartWindow, and toggling Time must switch the axis. Saving through a test chooser must write the file and report status. The default name must follow the last open log, and be empty when nothing is open. A TncChooser set before SetLiveSettings must still be used afterwards. Connecting must enable Disconnect, and disconnecting must disable it again. MainWindow's chart saving must behave as before with the session argument gone.